The board's "set nickname" request has no rate limit today. Each call starts a new session and hands back a cookie, so one client can flood it without limit. Nickname changes need their own per-client limit, counted apart from publishing, so that setting a nickname never uses up the publish that comes after it. The refusal should say how many are allowed per minute. Rate limits should also treat an IPv6 client as its whole /64, not as one address, so that rotating addresses inside a /64 does not get around them. Handler errors should go through the server's shared logging, not straight to stderr.

Right now `BoardHandler::set_nickname` takes only the nickname. It checks the length and then calls `sessions_.start(nickname)` with nothing to stop repeats. `publish` is the only path that is limited, through `limit_.allow(address)`, keyed by the raw result of `client_address`. I'll pass the request into `set_nickname` so it can resolve the client the same way, with `options_.trusted_proxies`. It then checks a second `PublishLimit`, `nickname_limit_`, built from a new `BoardOptions::nickname_limit`. I could reuse `limit_`, but then setting a nickname would spend the publish allowance the user needs next. A separate counter keeps the two apart. The length check still runs first, so a malformed nickname is refused without counting against the limit. The refusal text gives `options_.nickname_limit` per minute, in the same form as the publish message.

Both limits should be keyed by `client_key(address)`, not the bare address. For IPv6 that key is the /64, and a v4-mapped address folds back to its plain IPv4 form. Anything that doesn't parse is passed through unchanged. The request page's limiter needs the same key. Handler exceptions now go through `log_line` instead of `std::cerr`, so the `<iostream>` include can go. Both of these helpers live with the shared server code, probably in the `log_limit` header.

The header needs the new option, with a default constant, and the new member. The constructor must initialise `nickname_limit_` from `options_` after `options_` has been moved in, which the declaration order already gives. Tests should check `client_key` on plain IPv4, full and compressed IPv6, a different /64, a v4-mapped address and garbage. For the board, they should check that a nickname flood is refused after the limit and that publishing still works afterwards.